Opening a very large text file makes the editor slow, because highlighting, folding and per-character styling all run over the whole document. Files above a configurable size should open in a lighter mode without these features. Users should be able to change that threshold in the settings file or turn the mode off entirely.

The settings header describes each persisted value with an X-macro list: a type, a member name, a key and a default. The file setting at the end of that list is "file.fallback_encoding", and nothing in it controls how big documents are handled. I want to add an int32 entry, i4LargeFileBytes, under the key "file.large_file_bytes". Its default is 64 * 1024 * 1024, and a value of 0 or less means large-file mode is never used. I also document it in the header comment next to the other "file." keys. A signed 32-bit value is enough, and it matches how the other numeric entries are stored.

The editor form reads the value before each load and passes it on through SetLargeFileBytes. If no state is loaded, it falls back to the defaults, and it turns non-positive values into 0. Tests should check the default, that the key round-trips, and that 0 and negative values leave the mode off.